The test sources no longer match the project's formatting rules. Some lines wrap well short of the column limit, some long initializers are packed several elements to a line where the style wants one per line, and using-declarations are out of the expected order. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own work. The test files, including the DDS file tests, should be brought into line with the formatter's output. No test values or behaviour may change.

The DDS tests are written in a hand-wrapped style. In `HeadersDescribeFormatFramesAndMips`, the `Case` rows such as "bc1 with one level", "bc3 5x5", "bc4", "srgb bc1 needs dx10" and "bc7 array of seven" break after an argument that would still fit, leaving the next line short. The ternary that builds the `rgb` mask array is split at `:` and aligned under `?`. In `red_first_images` and `ReadersSeeRedFirstPixelAndAlpha`, the two rgba8 entries, the Pillow `run(...)` call and the final `EXPECT_EQ` on the ImageMagick values are wrapped differently from what the formatter produces at the current settings.

The cause is not a bug. These lines were formatted by hand, or under older settings, and the formatter now lays them out another way. The other test files have the same problem. The game format code table is bin-packed three entries to a line, the TGA `header` byte list is packed, and `ImagePayload` and `image_payload` are sorted in the opposite order. So this is one formatting pass across the test sources, not a fix to one file.

I could tune the formatter settings until they reproduce the hand layout, or mark these regions to be skipped. Both would keep special cases that every later edit has to respect. It is simpler to accept the formatter's output as it is and move the code to it. That way a format check stays useful and the next person who runs the formatter on these files gets no churn. I will run the formatter itself and not reflow by hand, so that the result is exactly what a later check expects.

The cases to watch are the braced initializers. When a `Case` row fits within the limit, its fields fill each line up to the limit. When it does not fit, as with the two rgba8 entries of `red_first_images`, each field goes on its own line. A long right-hand side, such as the `rgb` ternary or the Pillow command, breaks after `=` and is indented below it. The `EXPECT_EQ` with a long first argument breaks right after the opening parenthesis. None of this touches tokens, but I have to check that no literal moved. That includes the four-character codes, the 0x401008 and 0xFE00 flags, the DX10 arrays such as {28, 3, 0, 1, 0} and {98, 3, 0, 7, 0}, and the string pieces of the Python command, which must still join in the same order with the same spaces.

Beyond the DDS file, the changes are the same mechanical pass over the probe, TGA and GPU image route tests. I should apply the formatter to the whole test tree in one go rather than piecemeal, so that no file is left half-converted. Whether non-test sources also differ from the formatter is still something to look at. If they do, that belongs in a separate change, to keep this one easy to review.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The DDS header offsets, the red-first pixel checks through Pillow and ImageMagick, and the TGA packet layouts still guard the behaviour. What has to hold afterwards is that running the formatter again over these files produces no differences, and that a whitespace-insensitive comparison with the previous sources shows only the reordered using-declarations.